Several effect test files each carry their own copy of the same fixture for drawing tests. It resets the headless platform, initialises it, opens a 640x480 graphics mode and sets up FRlogic, then resets again afterwards. Those copies can drift apart. I want one shared setup that every drawing test uses, so that changing the environment happens in a single place.

In this file, GroupDrawing is a testing::Test that repeats the same boilerplate. SetUp calls headless::Reset, PlatformInit, Graphics(640, 480, 0, 60, 6) and FRlogic::Setup. TearDown calls headless::Reset. The fade, letter-text and menu-layer tests each hold a copy that is the same line for line. I am moving it into a shared header under tests/effects, with a base fixture named DrawingTest. Here GroupDrawing becomes an empty struct deriving from it, so the TEST_F names stay the same. Fixtures that add their own members, such as FadeDrawing's helpers, just inherit from it.

The one fixture that needs care is LayerDrawing, which overrides SetUp. It has to call DrawingTest::SetUp first, then clear the screen and grab its square image. It can drop its own TearDown, since the base TearDown already resets. Nothing about behaviour should change. The existing drawing tests, such as MenuStarFieldLayers, should still pass unchanged, because they pin down that the shared environment matches the old one.